Right now every Design call on the spectrum filter recomputes the kernel from scratch. That happens even when nothing the kernel depends on has changed, for example when the host only changes the sample rate or a Clear designs again with the same settings. That work is wasted. The filter should keep its existing kernel in those cases and still begin with a fresh ring so no earlier sound leaks through. The kernel should be recomputed only when its size, its range or one of the curve points it reads actually changes.

Today Design sets e_, c_ and m_, clamps the range, and always runs the whole kernel computation: it samples the response into w_, transforms it, and writes hRe_ and hIm_. Only then does it call Plan(channels) and SetOutput. A new sample rate or a Clear leads to Design with identical parameters, so the kernel gets rebuilt for nothing. The transform tables already avoid this by being remade only when e changes, tracked through tablesFor_. The kernel has no such check.

My plan is to move the kernel computation into a private DesignKernel(p, range). Design then runs it only when e_, the clamped range, or the first m_ curve points differ from the values recorded at the last kernel build. Those values live in designedE_, designedRange_ and a fixed designedCurve_ array of kPoints entries. A fixed array keeps Design free of allocation, which the existing allocation test requires. The comparison looks only at the points the current size reads, so edits beyond m_ do not force a rebuild. Comparing the clamped range instead of p.Range means two out-of-range values that clamp to the same number count as the same. Reserve and Free have to reset designedE_ to -1, because they reassign or free hRe_ and hIm_, and the next Design must build the kernel again. Plan and SetOutput still run on every call, so the fresh ring and the output scale behave as before.

The test should check that designing again with the same parameters after loud input leaves the spectrum bit-identical and gives the same output as a fresh filter. For each of range, exponent and a curve point inside m_, the spectrum should match a freshly designed filter with the new setting and differ from the first. Returning to the original parameters should give the first spectrum back.